When a run starts, the table hands the core its row order. Today every row that changes place gets stamped as changed, so the table copies all those rows again, even though nothing about the jobs changed but their place. A run start should leave those rows as they are. The run must still follow the table's order, both when a few rows move and when many do, and also when jobs that an earlier run dropped are wanted again.

Right now `Core::setProcessingOrder` gives each job whose `rowIndex` differs its new index, stamps `lastUpdateTime`, and always calls `markRunOrderStale()`. The stamp is the problem: the table treats it as a change and copies every moved row from its job again, although the order came from the table in the first place. I will drop the stamp and collect the moved jobs. If none moved, I return early. Otherwise I set `jobListOrderStale`. When the candidates are not already stale and the moved jobs number no more than `jobs.size() / 8`, I give each one its new place with `rekeyRunCandidate`. Past that, I set `runCandidatesStale` and the candidates get rebuilt in one pass. Rekeying a handful of jobs is cheaper than a full rebuild, but a full rebuild beats many separate rekeys.

The per-job path is the one most likely to go wrong, so a core test should drive it. I will use 16 jobs with rows 3 and 12 swapped. That is two moved jobs, which just meets the bound of 16/8. Before that, a first run finds every job already scanned and drops them all from the candidates. I then set the jobs back to notProcessed, so the second run has to bring them back, and a rekey must not lose or duplicate any of them. A listener on change type 0 sets the order the way the table would. With a single worker, the order in which jobs start is the processing order, so the test checks that the started names match the swapped order. The table-model test covers the many-moved path with 40 rows sorted in reverse, and checks that no job view is taken.